In the running program, clicking the Macros button on the main window does nothing. It should open the key editor, owned by the main window and properly painted. Without that, users cannot edit key macros from the shipped program.

RunKeyloom builds the context, hooks up the firmware update and then hands the context to CKeyloomDlg. Nothing in it fills context.make_key_editor. So the main window probably has no factory to call when the Macros command arrives, and the button falls through silently. The unit tests may supply their own editor through that field, which would explain why they pass while the real program does nothing. The fix is to include the main key editor header and assign MakeMainKeyEditor to context.make_key_editor before the dialog is constructed. Wiring it at startup keeps the dialog free of a hard dependency and lets the tests keep injecting fakes.

The proper check is a process test. It starts the program on a simulated keyboard and posts command 1007 to the main window. It then waits for a visible window owned by the main window. While the editor is up, the main window should be disabled, and the editor and its controls should finish painting. The start-up steps move into a shared fixture helper, and the key-injection and step helpers move into a shared editor_steps header so both test files can reuse them.